Report templates whose extension is not lowercase ".xsl" do not work. A template named like "elderlyinfirm-schedule-Big.XSL", for example one copied over from Windows, appears in the style list. But the schedule then points at a stylesheet file with ".xsl" appended to the title, and on a case-sensitive file system that file does not exist. Picking any listed template should always link the schedule to the real file on disk, whatever the case of its extension.

Today StyleTitles matches the pattern without regard to case and returns only completeBaseName for each file. Callers then rebuild the path as folder plus title plus ".xsl". This happens in the export command for both rotas, and probably in the pages when they build a request. The title loses the original extension, so a ".XSL" file turns into a reference to a ".xsl" file that is not there.

Rather than guess the extension or lowercase names, I will have the listing return both the title and the real file name, and have callers use the file name for the href. A helper that extracts the titles keeps setAvailableStyles and ChooseStyle working on titles unchanged. The pages' style control will take the richer list instead of bare titles. In export, the Elderly/Infirm rota's styleIndex and the ShepherdingRota's ChooseStyle result both index into the same listing, so styles[i].fileName is the right file. A negative index must still give an empty style. Mixed-case names like "ElderlyInfirm-Schedule-v1.css" must stay filtered out by the pattern.

The existing test should keep checking the titles and their case-insensitive name order. It should also assert that there are exactly three entries and that the "Big" entry keeps the file name "elderlyinfirm-schedule-Big.XSL" exactly as it is on disk.